When one of a model's listed materials fails to load, the loader compacts the remaining materials into the list. Index 0 is then no longer the first mesh's material. The glowing objects (glow stick, hit particle, projectile, exit marker) set the glow on materials[0], so the colour can land on the wrong mesh. Each slot should stay tied to its mesh, and the glow should never go to a mesh it was not meant for.

Right now LoadedModel::Load pushes a material into materials only when MaterialLibrary::Create succeeds. The vector is therefore compacted: if the first listed material fails, the second mesh's material moves into slot 0. Every caller, GlowStick included, writes "EmissiveColour" straight into materials[0]->parameters and guards only on the vector being non-empty, so that glow lands on the wrong mesh. I will push the result of every Create, null included, so slot i is always mesh i's. Release deletes the materials, so it still needs a look to make sure it copes with null entries.

Each caller now also needs a null check on slot 0. Rather than copy that check into the glow stick, hit particle, projectile and exit marker, I am adding a single SetEmissiveColour on LoadedModel. It sets the glow on the first material only when the list is non-empty and that slot is non-null. GlowStick then calls it both at load and each update as life fades, and it drops its Material and ShaderParameterCache includes. The test should load with a failing first material. It should check that materials has two slots with slot 0 null and slot 1 matching mesh 1's material, and that SetEmissiveColour leaves slot 1 with no "EmissiveColour" parameter.